Once a user starts a script run, nothing can end it except the script itself, so a runaway or hung script keeps going until it exits. Users need a command they can call by the name code_stop_run, taking a run id, that ends a run this app is watching. The run must then be recorded as an error, and its log must note that the user stopped it.

Today this file registers code_list_runs and code_run, and there is no command that can act on a running script. The runner side is being extended around this. There is an ActiveRuns registry reachable as call.app.runs, and a code_runner::stop_run(runs, run_id) that sends SIGTERM to the process group and then SIGKILL if the script is still there, and returns at once. The watcher then marks the run "errore" and writes the stop line. So the handler only needs to forward the id and reply with ok_reply(). It should not wait for the exit, because the watcher already emits code:run-status.

I'm adding a small RunIdArg struct with a single "runId" field. ListRunsArgs doesn't fit, because there the id is an optional experiment id. The command's access is None, since it touches no database state. A run that isn't watched here fails with "Esecuzione non in corso". Tests should pin down that failure for an unknown id, and check that a stopped run ends with status "errore" even when its exit code is zero.